Several C++ files, including this export-fault test file and the frame rotation code and its test, do not match the project's formatting rules. Many lines run past the column limit, a few trailing comments are out of alignment, and the includes at the top of this test are split into blocks with a blank line. Running the formatter rewrites these files, which adds noise to unrelated work and makes reviews harder. The files should match what the formatter produces, with no change to what the code or its tests do.

This test file drives the program as a separate process and uses ffmpeg and ffprobe to build and inspect media. Its code is correct, but its layout does not match the formatter's. Calls like `ffmpeg.start(...)`, the `runFfmpeg({...})` argument lists, the one-line `for` loop in `gridFrames`, and several rows of the `cases[]` and `refused[]` tables are longer than the column limit. In the table of stale `.part` names the trailing comments sit one column off from where the formatter aligns them, and in the source-frame cases the comment on the `centre` field sits five columns short of the one on `top, bottom`. There is also a blank line between `<gtest/gtest.h>` and the system headers, which the formatter's include handling probably merges into one block.

The rotation code and its test have the same problem: `rotatePlane` calls, the `pixel` pointer expression, the `degrees` ternary and the structured-binding loop over `std::tuple` sizes are all too long. The fix is to run the formatter over these files and accept what it produces. I could shorten some of these by hand, for example by adding local variables or renaming things, but that would change code for layout reasons and would still not match what the formatter expects next time. Taking the formatter's output as it is keeps later runs clean.

Most of the formatter's choices carry no risk. Table rows whose entries no longer fit get one line per field: name, argument list, expected message. Long string concatenations break after `+`. Argument lists wrap at commas. Some rows change more noticeably. `entries()` now breaks before `.entryList`, and `runLumaquillProcess(` now opens a new line so that the whole argument list fits after it. These are the formatter's usual ways of handling long lines, and I keep them.

The cases I check most carefully are the string literals, because the expected messages are matched exactly against standard error. The `overflow` text is already made of two adjacent literals. Moving the split between lines keeps the concatenated text the same, provided the literals themselves are not edited. The same holds for the long ffmpeg filter graphs in the source-frame test, such as the `geq` expression split across two literals and the `concat`/`setpts` graph. Only the whitespace between literals may move. The raw strings in `event()` also stay as they are. Only the place where the expression wraps before `extra` changes. The include order stays gtest, then `signal.h`, then `unistd.h`, so merging the blocks does not reorder anything.

Outside these files, nothing in the code needs to change. Other files might be affected if the formatter settings themselves are being tightened, and it is worth checking the rest of the tree with the same settings so that the formatter leaves nothing else to rewrite.

No new test is needed, because behaviour does not change. To check the result, I run the formatter in check or dry-run mode over these files and expect no further edits. Then I rebuild and run the existing suites: the export-fault cases with their exact messages, the stale temporary file cleanup, the upright and on-time source frame checks, the audio option cases, and the frame rotation tests. If any expected message now fails to match, a literal was changed by accident, and that is what these runs would catch.